The asset generator's left-corner piece hard-codes the corner offset (17.4), the distance the turn shifts the corridor. The game keeps the same measure separately, so the two can drift apart and the built corner would no longer meet the next block. The generator should follow the game's value.

Right now this corner piece declares its own kOffset of 17.4, and the header comment describes the next block starting at x = -17.4, centred on z = -17.4. The game side has its own copy of this corridor measure. The shared world-measures header now holds the block length, storey height, corner offset and stair walk, and the other generator pieces are moving to it. So I'll include scene/WorldMeasures.h here and set kOffset from brindlemoor::world::kCornerOffset. I'm keeping the local name because the rest of the file is written in terms of kOffset.

The other constants (kFar, kFarInner, kSideInner) describe wall faces that belong only to this mesh, so they stay local. The shared value may be declared as a float or a double. Whichever it is, assigning it to a constexpr double has to stay a constant expression, and I should check that a float-to-double widening doesn't shift the value. A test should check that the generated corner's exit lines up with the game's kCornerOffset, and that the mirrored right corner still matches too.